On an engine thread with a small stack, a deeply nested program can overrun the stack while the compiler's recursive walks descend. It should instead stop cleanly and report the same "Max nexting depth exceeded" statement-too-big error the parser gives for its nesting limit. That report should carry the line, and any errors found earlier should be kept.

Right now compileStatementWithViews catches PoolExhausted and always throws away the results. It hands back a static record: internalErrorRecord for code 3, oomError for anything else. That fits when the pool is broken. But I want the tree walks (the transformer, the emitter, walkTree) to unwind when the thread's stack runs low, and in that case the pool is still intact. So the driver should not fall back to oomError. It should record a normal statement-too-big error with maxNestingMessage, appended after whatever the stages already reported. The parser's BEGIN limit uses the same text, so it needs to move into a shared constant. I also want named codes to replace the bare 3, and the exception should carry a line.

The exception's line is zero-based or -1, so I add one unless it is -1. Recording the error can itself throw PoolExhausted. I catch that and fall through to the static records; code 4 is not recoveryInternal, so it gets oomError. Results stay null in every case. A test should nest deeply enough on a thread with a small stack and check three things: a statement-too-big record with the right line, earlier errors still in the chain, and no crash.